Several programs that drive a CDeviceSession outside the real UI each define their own do-nothing IDeviceSessionOwner with the same stubbed methods: this benchmark, the config-dialog screenshot tool and the command-line control tool. Any change to the owner interface has to be repeated in every copy, and they can drift apart. One shared quiet owner should serve all of them instead.

This benchmark file defines CQuietOwner in its anonymous namespace. It implements IDeviceSessionOwner with empty bodies for ShowMessage, StartTimer, StopTimer, SessionChanged, LaunchProgram, StartFirmwareUpdate and DeviceChangeNotified. ChooseMouse returns 0 and DialogOpen returns false. BM_ConnectAndLoad builds one of these and passes it to CDeviceSession. The screenshot tool carries a class of the same shape. The control tool's CCtlOwner stubs the same timer, session, launch, firmware, dialog and notification methods itself. I am moving that behaviour into a shared CQuietSessionOwner under settings/QuietSessionOwner.h. A class that only wants quiet behaviour can use it directly, and CCtlOwner can derive from it and override only ShowMessage and ChooseMouse.

I want a shared class rather than a helper macro or a template because a plain subclassable type fits the override pattern CCtlOwner already uses. So the shared owner must not be final, and its ChooseMouse must return 0, as the local copies do, so the benchmark still picks the first mouse. In this file the work is to include the header, delete CQuietOwner and construct CQuietSessionOwner in BM_ConnectAndLoad. CNoPoster stays local. The benchmark should still connect and load the same way, and the build should confirm that every pure virtual is covered.